Changing the sort order on an in-memory dataset that is already open should reorder the rows it already holds, without going back to the store to read them again. Today this case is not covered, so users cannot count on re-sorting an open dataset being cheap and correct.

The existing tests in this suite cover sorted inserts, including a row inserted into an empty filtered view. None of them checks what happens when SetIndexFieldNames is called on a dataset that is already open and has fetched its rows. What I want pinned down is that the order applies to the rows already in memory and that the store is not read again. Re-fetching would be slower, and it would probably also drop any local edits. Whether the implementation already does this in place still needs a look.

The test opens four people rows. It sets "id DESC" and expects 40, 30, 20, 10. It then switches to "name ASC" and expects 10, 20, 30, 40, assuming PeopleRows gives names that sort in id order. Finally it asserts that Store->Fetches is still 1. That counter is the key assertion, because it is what separates an in-place sort from a reload.